The clock and message-sink services each hand-roll the same pattern: a thread-local override pointer, a static default fallback, a setter that returns the previous value, and a scoped guard. I want them to share one implementation so behaviour stays consistent and new services don't need another copy.

Right now this file keeps a thread_local Clock* t_clock. CurrentClock() returns *t_clock if it is set and otherwise a function-local static SystemClock. SetClock swaps in the new pointer and returns the old one. The message sink header has the same shape again: CurrentMessageSink, a SetMessageSink that returns the previous sink, and a hand-written ScopedMessageSink guard. Each of these copies can drift apart, for example in whether passing null restores the default or how the guard restores the previous value. So I'm moving the logic into a template in draw/thread_service.h. ThreadService<Interface, Default> gets Current() and Install(), and ScopedService does RAII. CurrentClock and SetClock become thin forwarders with the same signatures, so callers don't change. ScopedMessageSink becomes an alias of ScopedService<MessageSink, StderrMessageSink>.

Whether there is a Clock guard that should become a ScopedService alias the same way probably still needs a look. The semantics have to survive the move. Each thread has its own override, null means the default, and Install returns the previous pointer. Tests should check those three points. They should also check that nested guards restore in LIFO order and that an override on one thread does not leak into another.